The local SMTP listener runs as a detached thread, and Shutdown only asks it to stop and returns at once. The owner cannot know when the listener has actually gone. Deleting the server object should stop the listener and wait for it, so shutdown and restart are deterministic.

Today CSMTPServer starts a detached listener thread on 127.0.0.1 at [Mail] smtpport. Shutdown only sets a request that the listener notices within half a second, and returns before the thread ends. With a detached thread, the creator has no handle to wait on, and IsRunning can report a state that is already stale. I want the creator to own the object. Deleting it should stop the listener and wait for it, and Shutdown should block until the listener thread is gone. The listener is probably made joinable rather than detached, and the destructor probably calls Shutdown.

Sessions already spawned must keep running; only the listener is joined. Shutdown has to stay harmless when called twice or after the thread has ended. IsRunning should turn false only after the wait has happened. The listener interface now takes a wake descriptor, so the stop can probably take effect without waiting for the 500 ms poll. CPop3Server gets the same treatment. Tests should pin down that after Shutdown returns, IsRunning is false and the bound port reads 0.